Switching the window's language leaves things behind. Going back to English from Chinese does not change the page texts. The connected page's location keeps the country name in the old language. If the window is greyed out while quitting, a connected page can be retranslated as "Disconnected"/"Reconnect". The settings note's red should also be a darker shade. Every visible text should follow the chosen language, and the page should keep the connection state it actually showed.

In on_comboBoxLanguageCurrentIndexChanged, I load the chosen file into the one translator `m` and install it. The English translation is empty, and installing an empty translation announces no language change. So on that path the texts stay in whatever language was left. I will remove the translator first, then load and install. That way every switch starts from no translation and the change always lands. In manualRetranslateUi, the connecting branch decides between "Connected" and "Disconnected" from !widget_status_pic->isEnabled(). That reads the widget's enabled state, and a window greyed while it quits disables the picture without the connection having failed.

I'd rather not add a second "is greying" check. The connected and failed handlers will go through one helper that keeps setting enabled but also records a "failed" dynamic property and re-polishes the widget. The retranslation then reads that property, which only the connection's state sets. Separately, the position label is written once by location_judge with the country name resolved at that moment. I'll factor the lookup into locationText(), keyed on the language box's current index, with traditional Chinese taking its own column. I'll set a locationShown flag so retranslation only fills the label once a location exists. The China province/city text doesn't depend on language. The warning note's colour just becomes rgb(204,0,0).

Tests should cover a few cases. Switching from Chinese back to English retranslates the page. A country's name follows each language. A connected page stays "Connected" while quitting, and a dropped connection stays "Disconnected" after a language switch.